The verify command's help is built by stitching three wiring-help constants from a header into one text, and the result reads awkwardly. That help should describe the three wiring forms in its own words, in full sentences with an example for each. The header should then keep only the help text that is still used elsewhere.

Right now the header exports three help strings. kWiringHelp covers the PORT form. kNamedWiringHelp covers the SIGNAL=PIN pairs. kArduinoWiringHelp covers the arduino: form with Uno pin numbers 0 to 13 and A0 to A5. The verify command's description drops all three into %1, %2 and %3 and wraps its own examples around them. Because each string was written to stand on its own, the combined help reads in fragments. I am rewriting that description with the three forms spelled out inline, and the text now also explains faults and the display lines. Once that is done, kNamedWiringHelp and kArduinoWiringHelp have no users, so I am deleting them.

kWiringHelp stays, because parse errors or another command probably still use it. I still need to grep for any other use of the two removed names before deleting them, or the build breaks. A test could check that the verify help contains each form's example, for instance arduino:12,11,5,4,3,2.